When the customer moves on from a report that went over the photograph limit, the next 提交 settles that earlier report and tells which of its photographs did not go and why, as the form tells its own. That telling needs to cover one more case: a photograph that is left out because its file on this device is damaged. It should be reported like any other photograph that did not go. The customer should get one consistent account of what the earlier report holds, and the following 提交 should still file the new form.

The test AnEarlierReportAtTheLimitSaysWhichPhotographDidNotGo follows one road. It files a report with photographs 0 and 1, and the answer to the second upload is lost. It then shows photographs 0, 2 and 3, so the second is removed, since it is not known to be held, and two are added. The third upload is refused with "systemerror". After the photoFailedAlert, a change is filled in and 提交 gives the literal earlier-report alert saying the third photograph was not uploaded. The held list stays at intention(r, 0, {0, 1, 2}), and one more 提交 files the form.

What is missing is the road where settlement finds a photograph it cannot send because its file here is gone. That is a separate path from a refused upload. The service never sees the photograph, so nothing comes back to explain why. The settling code decides on its own to leave the photograph out. I want that decision told to the customer through the same earlier-report message, not dropped silently or worded another way. Probably the settlement code needs a look so that a damaged local file feeds the same "did not go" list that refusals already feed.

I would rather not write a second test that repeats the whole setup. I will turn this one into a table of cases, each with a name, what becomes of the third upload, what happens before the customer moves on, and the expected alert. The first case keeps today's refusal and its literal text. The second case loses the third upload's answer with loseAnswer(Upload, 1, 0, empty), so the third is held without the form knowing. After the first alert, it removes photoFile(r, 3), restarts without scripts and reopens the form, so settlement runs against files read fresh from disk. Its expected alert is r.earlierPhotoFailedAlert. I still need to check that the road carries that text and that it names the right photograph.

Each case starts with restartWithoutScripts() and countDemoRecords, so the cases do not leak state into each other. SCOPED_TRACE names the case that fails. One caveat: ASSERT_TRUE inside the `then` lambda only returns from the lambda, so a failed file removal would let the case run on. The later expectations would still fail loudly, which is acceptable. I capture `empty` and `r` by reference, and both outlive the loop.

The test should pin down three things. First, the alert after the first 提交 is photoFailedAlert in both cases. Second, after the change is filled in, the next 提交 gives exactly the case's earlier-report alert and leaves held(r) at intention(r, 0, {0, 1, 2}). Third, the following 提交 files the form, so held(r) ends as the earlier intention plus intention(r, 1, 4). The comment above the test should also say that a photograph left out for a damaged file is told like any other that did not go.